The launcher's core has no way to fetch a file over HTTP. Updating needs to download manifests and package files from a server, and the download logic has to reach that capability through the same injected service set the app already uses for files, clocks, resolvers and sockets, so that tests can supply their own.

Right now App holds a Services bundle with references to files, message box, clock, resolver, echo sockets and shell, and exposes each through an accessor. None of them performs an HTTP GET. Download code such as download_file in the new downloader header takes an App&, so the simplest consistent path is to add an HttpGet& reference to Services and an http_get() accessor, both alongside the others. I won't add a global or a separate parameter, since every other platform capability already flows this way. That keeps substitution in tests straightforward.

Services is aggregate-initialised positionally. Placing http_get before shell means every brace initialiser has to be updated, including the TestApp and EchoHarness constructions, and probably the real platform entry point too, which I still need to check. TestApp gains a CurlHttpGet member declared before App. Because libcurl reuses connections, its destructor closes idle ones so test servers can stop. Tests should show that http_get() returns the very object passed in.